The client window's menu bar has no way to start a group search. It only offers network and View menus, so a user cannot open the group window's search function from the host. Add a Groups menu with a "Search groups..." entry that sends the matching command to the group window.

Right now BuildMenus builds the network entries from kNetworkEntries and then a View menu. That menu can only show or hide the group window through onShowGroupWindow, with 5 or 0. Nothing in the host sends the group window a command, so it cannot trigger search. I'll add a separate builder for a Groups menu and call it before View, so the order of the menu bar reads sensibly. It sends command 13066 through onGroupCommand, and I'll keep that number as a named constant in the anonymous namespace. I won't fold it into the network entry table, because those entries are string-keyed and do a different job.

The lambda must check for a null onGroupCommand, the same way the View actions check their callback. onGroupCommand probably still needs declaring in the header, along with the new method. I'll set an object name on the menu so a test can find it. The test should check that the action fires onGroupCommand with 13066 and does nothing when no callback is set. Some search-result handlers are also being removed in another file, so I still need to check that nothing calls them.